The cover window's Delete and Attach commands only change pictures in MP3 tracks. When a FLAC track plays, its embedded cover shows, but both commands answer "You can attach cover only to mp3 file!" and leave the track alone. FLAC, Ogg Vorbis, Opus and MP4 tracks should be edited the way MP3s are. Delete should remove the first picture and show the next one, and Attach should store a front cover, pausing playback around the rewrite. A track of one of these formats that cannot be read whole should be refused with a reason that names the format, not the MP3-only message.

Right now AttachCoverToTag and DeleteCoverFromTag both refuse any track whose TagKind is not 1, so an MP3 is the only thing they touch. A FLAC cover is found through the other-format walk and shown as "Cover inside track (FLAC picture)" with CoverSource set to SourceOtherTrack. Both menu commands still end at kWrongTypeText. The existing test pins exactly that: the file bytes are unchanged and no host messages are sent. The writing side already knows how to rewrite these formats through CoverWritable, CheckCoverWritable and EditTrackCover. The commands simply never reach it.

The first idea is to loosen the TagKind test, but that does not work. TagKind describes what the walk made of the track. A FLAC whose walk stopped part way could then drop to the MP3-only message, and the user would learn nothing about why. So I decide the wrong-type refusal by name: MP3 through TagKind, everything else through IsCoverWritableTrack. A file that is named .flac but fails to read then gets past that check and is refused by CheckTagRewritable, with the format's own reason.

Attach can mostly keep its current path, because AttachPictureToTrack and CheckTagRewritable can branch to the other-format writer when the track is not MP3 and its format is writable. Delete is different. The MP3 branch reads an ID3v2 tag and its error text talks about a file on a CD, which would mislead here. I give other formats their own function. It checks rewritability first, reads the pictures before stopping playback so a track with no picture is not interrupted, pauses through TPausedPlayback only when there is something to remove, and reports failures with kDeleteFailedOtherText on the cover window. The comment in Usuokadk1Click needs updating to say these formats are now changed there.

Some edge cases matter. When Attach is given a track that already holds a front cover, it should write nothing and show no box. The host still sees the pause sequence in that case, but with no resume message, since the position is 0 there. Delete on a FLAC holding a back cover and then a front cover removes the back one, so the front cover stays visible at the same width. Deleting the last picture should show the default cover. A truncated FLAC, where a metadata block is larger than the file, must be refused before playback stops and before the picture dialog opens.

In the test file I replace the old "shown but not rewritten" test with two new ones. The first walks a FLAC through a whole sequence: delete, the no-op attach, delete down to nothing, then attach a green cover. After the deletes and the final attach it reads the pictures back through ReadOtherTags as type, MIME and size, and after the first delete and the no-op attach it checks the exact host messages, which include the resume with position 42 after the first delete. The second cuts 10 bytes off a FLAC. It checks the exact box text for each command, including the prefix and the "larger than the file" reason. It checks that Attach's box is owned by the player window and Delete's by the cover window, that no host messages are sent, that the bytes are unchanged, and that no picture dialog opened.

The command-line interop tests also have to change. .flac and .ogg now fail with "no FLAC/Ogg Vorbis stream could be read" when given MP3 bytes, so the MP3-only message moves to .wma and .ape cases that keep the old refusal.